When a vision config sets `channel_ix` for 4-axis items (batch plus three axes), the blur step does not know which axis holds the channels. It can end up blurring across channels, which mixes colour planes. Blur should read `channel_ix` and leave that axis alone. Plain ints, negative indices, whole-number floats and numpy scalars should all be accepted. Values that are unusable or out of range should be ignored, not raise errors.

Right now this part of the file builds the blur schedule in `blur_kernel_schedule`, which turns the kernel sizes into odd numbers. Nothing here reads `channel_ix` from the vision config, so blur has no idea which axis of a 4-axis item holds the channels. Configs come from Python, so `channel_ix` can be a Python int, a numpy integer, a float like 3.0, a negative index, None or junk. I want one helper that turns it into an axis in the range 1..3 or returns nothing. It first passes the value through `plain_number` to unwrap numpy scalars. Ints go through `PyLong_AsLongAndOverflow`, so a huge value means "no axis" and not an exception, while a real error is still re-raised. Floats count only if they are whole and their absolute value is below 8; written as `!(fabs < 8)`, that test also rejects NaN and infinity. Negative values get 4 added, so -1 maps to axis 3 and -4 maps to 0. Axis 0, the batch axis, is rejected.

A second wrapper returns the channel axis only when the item has exactly 4 axes and the channel axis differs from the axis blur is already working on (`own_axis`). Otherwise callers fall back to their current behaviour. The blur call sites still need to use this wrapper; I'll look at them. Tests should cover: -1 gives 3, 2.0 gives 2, 2.5 gives nothing, NaN gives nothing, 0 and 4 give nothing, an overflowing int gives nothing, a numpy int64 is accepted, a non-4-axis item gives nothing, and `own_axis` equal to the channel axis gives nothing.